QsoSession has grown into one wide interface that holds the score, QSO numbering, field texts, current band and mode, and header records. Callers should instead reach each concern through a focused part of the session: log, form, bands, contest. The ADIF round-trip test must follow that shape and still check that the score survives export and re-import.

The round-trip test opens a contest, imports a file, and records the stored QSOs and S().Score(). It then exports, imports the result again, and compares both the records and the score. The session is being split into parts. From the related callers, the score and next-number queries probably move to S().Log(), the band and mode to S().Bands(), field text to S().Form(), and header records to S().Contest(). If the old Score() accessor on the session goes away, this test stops compiling, so both score reads here switch to S().Log().Score().

I am keeping the test's logic the same: the score is still taken after the first import and compared after the second. I am not adding a forwarding Score() on the session. Keeping that would defeat the split and leave two ways to ask the same question. The other ADIF tests, the importer and the command-line import need the same mechanical renames. Their expected values should not change, because the test must keep showing that no points or multipliers are lost in the round trip.